The temporal blend currently runs as two passes, one per neighbour and one to finish, and it keeps running sum, weight and square buffers between them. It also only takes float rows. The AVX2 kernel set should instead blend all neighbours of a row at once, from float rows or straight from 8-bit rows. It should also offer the byte-row difference box and the 2×2 covered mean. Its results must match the scalar and SSE4.1 sets.

The AVX2 KernelSet table still points at temporal_accumulate_row and temporal_finish_row. The scalar reference makes the new contract clear. temporal_blend_row takes the centre row plus arrays of `count` weight and value rows. Per pixel it starts with the centre value and with weight and square sums of 1. It adds each neighbour in order, writes sum/weights, and writes squares/(weights²) only when `ratio` is non-null. temporal_blend_u8 does the same with byte rows shifted left by `shift`. covered_mean_row averages 2×2 blocks from two rows into n outputs, summing in a fixed order starting from 0. difference_box_u8 works per pixel on byte rows through difference_box_at. The templated bodies probably live in a shared header (likely difference_box.h or band_rows.h), so in this file I mostly add an include and four table entries in place of the two old ones.

The templates need a way to load a vector's worth of bytes as floats. For Avx, bytes() loads exactly 8 bytes with _mm_loadl_epi64, zero-extends them to 32-bit lanes and converts them, which mirrors the 4-byte Sse version. It must never read past those 8 bytes, so tails below 8 are left to the template's scalar path. A float multiply by a power of two after conversion matches `v << shift` exactly for these small values. The test should compare AVX2 against scalar bit for bit. It should cover ratio null and non-null, count 0 and 6, widths that are not multiples of 8, and nonzero shift. Matching bit for bit depends on keeping the scalar addition order.